The settings page has no way for an operator to run a calibration of the axes. We want a Calibration tab where the operator can start, stop and accept a calibration and see its results. The run must not collide with scans or host alignment requests. Without a connected host it must refuse to start and move nothing.

Right now MainWindow's constructor builds the station: the filter and exposure settings load, then setUpStatusStrip runs. The destructor stops the status timer first, and then tears down the analyser, the cameras and the log in a deliberate order. Nothing drives a calibration. I call a new setUpCalibration right after the status strip, from a separate mainwindow_calibration.cpp that owns the tab. The window keeps the Calibration in a unique_ptr. The header forward-declares it, so this file has to include motion/calibration.h.

A calibration moves the axes through MotionCore, on a worker thread, and probably waits on fresh measurements. So it has to die before the core and the cameras. I reset it explicitly in the destructor right after the status timer stops, and I don't rely on member order. While it runs, the arbiter's calibrationActive makes host requests get BUSY with "a calibration is running". The test pins down the no-host case: a click on start shows "Not started: no host connected to move the axes", sends nothing to the host, and leaves Accept disabled.